Every loader that has to re-check a loaded model's settings repeats the same wiring: it passes its own parameter table and validator into a free checking helper. The check should instead come from the bound class, which already knows both. Behaviour must not change: a file whose settings the constructor would refuse is still rejected with ValueError "not a valid morvel model file: …", so any loaded model can be rebuilt with `C(**settings)`.

Today this header holds `recheck_loaded_settings`, a template over the settings type `S`. It takes a `Params<S>` table, a `validate` function pointer and the loaded settings. It builds the reported dict with `settings_dict`, copies the settings, and reads each reported parameter back through the table. Then it runs the validator. A `nanobind::python_error` or a `::morvel::Error` becomes ValueError "not a valid morvel model file: {message}". The ip and sentence loaders both call it with `kParams, &validate_settings`, which their class binding probably already carries. Each caller threading the same pair by hand is needless coupling, and a loader could pass a mismatched table or validator.

So I'm moving this onto the class binding as `Class::recheck_settings(settings)` and deleting the free template here. The fmt, nanobind, base/error.h and params.h includes existed only for it, so they go too. Anything that picked them up through this header still needs a look, so it can include them directly. The new member has to keep the same conversions, the same validator call and the exact message prefix for both exception kinds. Tests should load a file with settings the constructor rejects and expect that ValueError text, for both the ip and sentence loaders. They should also check that a valid loaded model rebuilds through `C(**settings)`.